The tray menu of the Qt spooler app has only "Send Back" and "Exit". Restoring the window takes a double-click on the tray icon, and there is no menu item for it. A single click does nothing, and users expect it to bring the window back. The daily log folder can only be reached through the file system. Wanted: a single click on the tray icon restores the window, like a double-click does now. The tray menu gains an "Open" item at the top, shown bold as the default, and an "Open Log Folder" item. The Windows tray menu matches.

FerrulinTray's constructor now builds a popup menu with two items, sendBackItem_ and exitItem_, from the captions in spooler_shell. It connects each item's triggered signal to the callback it was given. The icon's activated signal calls restore only when the reason is QSystemTrayIcon::DoubleClick. So a plain click, which Qt reports as Trigger, is dropped, and the menu offers no way back to the window. The window constructs the tray with three callbacks: restore, sendBack and exit.

I'll add an openItem_ at the head of the menu and a openLogFolderItem_ between "Send Back" and "Exit". Their captions come from spooler_shell's kOpenItemCaption and the daily_log header's kOpenLogFolderItemCaption, so the Qt and Windows menus share text. The Windows tray is to append an Open item too and make it the menu default. To match, I'll bold the Qt item's font and call setDefaultAction on it, which is Qt's nearest counterpart. The constructor takes a new openLogFolder callback placed before exit. The window passes one that raises events().openLogFolderItemClick(). The program then decides what that does, the same way "Send Back" and "Exit" are routed.

One wrinkle: restore is already moved into the activated lambda. The Open item has to take a copy of it, connected before that move, or it would hold an empty function. Connecting it first keeps a single source of truth. The activated check widens to DoubleClick or Trigger. On some platforms a double-click may also send a Trigger first, so restore can run twice. Restoring twice should be harmless, but that needs a look. The object names openItem and openLogFolderItem let tests find the actions. A test should check the menu order (Open, Send Back, Open Log Folder, Exit), that Open is the default and bold, and that triggering Open or sending a Trigger activation calls restore. It should also check that openLogFolderItem calls its own callback only.